Any caller can modify the task store's table directly through a mutable accessor, bypassing the store's own operations. If rows change that way, the day list's write-back can lose track of which rows belong to which day. Ordinary code should get read-only access to the table, while tests and benchmarks can still build stores by hand.

Right now TaskStore offers two overloads of grid(). The non-const one returns Grid& to store_, so any code holding a non-const store can edit cells or resize rows without going through readFromStore, writeToStore or SortGridStore. The write-back relies on knowing which rows a day owns, and an outside edit can break that. I keep the const grid() for reads and move the mutable reference behind a name that plainly says it is for tests. Making everything const and adding a fill-from-data helper would be a larger API than tests need. A friend declaration would work too, but it would have to list each test fixture and benchmark.

After the rename, every call to grid() through a non-const store resolves to the const overload. So each place that writes through it, or binds it to Grid&, has to switch to gridForTests(). That covers this hostile-files test's setCell, the StoreTest fill calls, Recurrence, and the benchmarks. Read-only uses here still compile with grid(), but I switch them too so each test uses one name throughout. Production call sites that write through grid() need a look, because they will stop compiling. No behaviour changes, so the existing tests are the check.